Whole-page picture requests for /api/page always wait for the UI thread, even when the exact PNG is already cached for the view as last published. When the UI thread is busy, such requests stall while pages load. They should be answered straight from the cache on the server thread, so cached pages appear without queuing behind UI work.

Today the picture cache is documented as UI-thread-only. Find returns a pointer into the entry list, and Find also moves the hit entry to the front. So a caller on another thread would race with Store, Trim and the Forget calls, and the returned pointer could dangle once the entry is dropped. To serve hits from the HTTP thread, I give the cache a mutex. Every public method takes the lock. Find copies the PNG out into a caller-supplied string and returns a bool, so nothing refers to the list after the lock is released. Copying a PNG costs something, but it is far cheaper than rendering and removes the lifetime problem entirely.

The caller in WholePagePng has to move to the new signature, and the header comment should say the cache is safe from any thread. The HTTP side builds the key from a snapshot of zoom, rotation and content generation taken in NoteFirstPictures. It falls back to the UI path on any mismatch or bad parameter. A test should pin down Find copying the right bytes, misses returning false, and concurrent Store/Find/ForgetPage not corrupting bytes_.